The test helper header for hostile pictures is more verbose than the surrounding test code. Paired declarations each take their own line. The test files are being tightened to a more compact style, so this header should read the same way. No behaviour should change.

In this header, `claiming` works out two flags, `gif` and `jpeg`, from the file's leading bytes, and declares each on its own line. The `Entry` struct declares `top` and `bottom` as separate `QColor` members, both value-initialised. The neighbouring test files are being shortened in the same pass: test fixtures become structs, and a decode lambda takes its arguments as a generic pack. The helper header should match that tighter style.

I'll merge each pair into a single declaration. `gif` and `jpeg` stay const bools tested against the same prefixes, and `top` and `bottom` stay `QColor` with `{}` initialisers. The member order in `Entry` stays the same, so aggregate initialisation of entries still lines up. Nothing else in the header needs touching. No new test is needed; the existing hostile-picture tests only need to keep passing to confirm the header still builds and behaves the same.